On the week board, a task card reacts to the pointer only with a flat hover state. It neither rises nor eases into a new look, and its drop shadow is clipped to the card's own small room below it. Hovering a card should lift it gently on a spring: slightly larger, a deeper shadow and an accent border, then it should settle back. The board would then feel responsive and tactile.

Today TaskCard keeps a plain hovering_ flag and paints itself inside its own rectangle. That rectangle keeps only shadowRoom pixels below the card for a drop shadow, so a larger, softer lifted shadow cannot spread past the card's edges. I want a SpringValue on the card, driven 0 to 1, with hoverAmount() exposing it and hoverMotion() handing tests the spring to step. While lifted, the plate grows by about 1 % about its centre, which is why there is a plate() helper. The shadow blends from a resting to a lifted look, and the border blends toward the accent. The spring overshoots a little, so the shadow clamps the lift to 0…1.

Painting the shadow in the card itself would clip it. Instead the parent's card stack draws each card's shadow beneath it through paintShadow(p), in parent coordinates, and shadowRect() gives the reach. On every spring tick I update the parent over shadowRect(), which also repaints the card above it. Blurred shadows get cached per size and shared, and the cache gets cleared when too many sizes pile up. A test should hover a card, step the spring, and check that hoverAmount rises and settles back on leave.